The solution view always draws on white paper with black text. The grey of the reasons and the dark red of warning lines are hard-coded, whatever the desktop theme. Users of a dark theme want a dark paper, or a paper that follows the desktop and turns when the desktop switches theme. Copies and saved results must still read well on white, so colours drawn for a dark paper should go out as their light counterparts. Separately, Tab with a selection in the view replaces the selection, so select all followed by Tab wipes every derivation, and the view has no undo to bring it back.

Today the constructor of CScriptEdit sets a palette once, with Base white and Text black. The reason format and the warning format come from two file-level constants: grey 128,128,128 for reasons and 192,0,0 for warnings. Nothing can change the paper later. The header comment promises "white paper with black text whatever the desktop theme" and says warnings are dark red. To offer light, dark, or desktop-following paper, the window needs one call that sets the paper, the plain text colour, the reason colour and the warning colour together. So I'll add SetPaper, and the constructor will call it with white, black, a reason grey of 110,110,110, and 192,0,0. The new reason grey is a little darker than before, probably to keep it readable. The classesOf helper in the tests will need that new value.

Following the desktop means noticing when the application palette changes. A PaletteChange event reaches the widget, but so does the change from our own setPalette inside SetPaper. I'll guard it with a flag, m_isSettingPaper, set through a scoped rollback while SetPaper runs. event() emits desktopPaletteChanged only when the flag is clear. The window connects to that signal, reconfigures the view when its chosen paper is the desktop one, and recolours everything. I do this through a signal rather than having the view track the settings, because the view knows nothing about which paper was chosen. Whether every platform delivers PaletteChange for a theme switch is something to check. The test paperFollowsTheDesktop should pin it down by changing the application palette.

Exports read colours from the document formats. A dark paper would put light-on-dark colours into the clipboard and saved files, where they would be unreadable on white. Recomputing formats at export time would duplicate the colouring logic. Instead the window hands the view a map from drawn 0xRRGGBB to export 0xRRGGBB through SetExportColors. exportColor looks a colour up and falls back to the colour itself, so a light paper with an empty map behaves as before. The export code in createMimeDataFromSelection and the file saving still needs a look so both go through exportColor. A test should copy from a dark paper and check that the colours in the copy are the light ones.

Tab currently inserts at the cursor and so replaces any selection. I'll move the cursor to selectionEnd before inserting. That clears the selection but keeps the text, which matters because the view keeps no undo. Tests should cover a forward selection, a backward selection, and select all, checking that no text is lost and the tab lands at the end.

Finally, the header comments need to describe the paper as the view's own (white until set), the warning format as the paper's warning colour, and the Tab behaviour after a selection. I'll also add a test that every class colour stays readable on each paper.